The comments in the output-file header are wordier than they need to be. The file's opening summary, the note on `new_hidden_name` and the note on `reserve_standard_descriptors` each take more lines than their meaning needs. I want them tightened so the header reads quickly. They should still state the same guarantees, because callers depend on them: no half-written netlist under the requested name, the fallback to writing in place, and standard descriptors kept open.

The header opens with five lines explaining how the netlist is written. The mode is decided before the first byte. A regular file, or a missing one, is replaced by a new file carrying the old one's owner, group and mode, and that file takes the name only once complete. Where the copy cannot be identical or cannot take the name, the old file is written in place as a shell's `>` would. Anything else is written directly. I can keep every one of those points while saying "the old one's twin" in place of listing owner, group and mode, and folding the two failure cases into "where it could not be". That fits in four lines. The comment on `new_hidden_name` sits alone on its own line. It fits as a trailing "another each call" beside the declaration, which is how `random_bytes` is already annotated. The `reserve_standard_descriptors` note can drop from three lines to two and still say why: a file opened by the run would otherwise take one of the standard numbers and get a diagnostic written into it.

This touches comments only, so declarations, signatures and behaviour stay the same, and no test changes. The one thing to check is that "twin" still implies owner, group and mode to a reader. If it does not, the contract has been weakened rather than shortened.